Letter templates written in RTF can hold paragraphs that are meant to sit at a fixed place on the first page, such as an address window or a date line. They are marked with a starred `\kontavofeld` destination naming a key, and placed with `\posx`, `\posy` and `\absw`. Today the reader treats these as ordinary body text: it loses the key and the position, and the text runs through the normal flow. Instead, such paragraphs should be kept apart from the body and handed to the document with their key, text, box and basic style, so that they can be placed on page 1.

Right now the parser doesn't know `kontavofeld`, `posx`, `posy` or `absw`. They fall into the unknown-word handling, so a marked paragraph ends in `endParagraph` like any other: it goes into the table cells or the flow, and its frame position is dropped. I want a new destination, `PageOneKey`. When the starred `\*\kontavofeld` group opens inside a text flow, the current paragraph gets a `pageOne` flag and the group's text collects into `pageOneKey`. The position words fill `posX`, `posY` and `frameWidth` on the paragraph, with the width clamped at zero. In `endParagraph` a page-one paragraph then turns into a `PageOneText` instead of joining the flow. That text holds the key, the run text without pictures, a box in twips, and bold and italic. The box height comes from the first run's `halfPoints` times 10, or from the group's char state when the paragraph has no runs.

I keep these texts in a list on the parser rather than as a new run or flow kind. The layout code would otherwise have to skip them, and the document can take the whole list through `setPageOneTexts` in `readInto`. That means the parser file needs `richtextdocument.h` for `PageOneText`. Like the font and colour tables, the list needs a bound. Once `kMostPageOneTexts` (200) entries exist, further page-one paragraphs are dropped, not pushed into the body.

Edge cases: a `kontavofeld` that isn't starred, or sits outside a text flow, stays unknown. Frame words on a normal paragraph are stored but ignored. Tests should check the key, text, box and style of one fixed paragraph, that it is missing from the body, that a paragraph with only a picture gives empty text, and that entries past the limit are dropped.